When a save record has grown far past its layout, for example because a crash appended bytes, loading it still reads the whole file into the managed heap. The start-up trim that cuts such a record back to its layout reads it whole too. A record of many megabytes can fail to fit a small heap. The read then fails and the record is treated as unreadable, although every byte its reader needs is at its start. Loading and trimming should read only the bytes a record's layout uses, so an overgrown record still loads and gets trimmed.

Right now `Game::loadSaveData` calls `store->getRecord(id)`, which reads the record file and copies every byte into a new ByteArray. `cutToLayout` checks `getRecordSize` against the layout. If the record is longer, it reads the whole thing, makes a new array of `layout` bytes, copies the head into it and writes that back with `setRecord`. So the allocation grows with the file, not with the layout. The readers use only a fixed prefix: the settings, game, progress and stats lengths. A file inflated to tens of megabytes costs a full-size allocation just to keep a hundred or so bytes.

The fix belongs at the store level: a read bounded by a maximum length. The file layer's `read` takes a limit, `Store` gains a bounded variant, and the plain `getRecord` becomes that call with no limit. I could keep reading whole records in the game code and just check the size first. That still allocates the whole file, which is the actual problem. Another option is a separate size check followed by a refusal, but that would drop a record whose head is perfectly good. Inside the game code I want one mapping from record id to layout length, used by both the loader and the trim loop, so the two cannot disagree. The `initSaveData` loop then just walks the ids. Unknown ids map to `INT32_MAX`, which means no limit.

For edge cases: a `maxLength` of zero or negative should give an empty array, not an error, so the store clamps it with `std::max(maxLength, 0)`. A limit past the file's length gives the whole file. A missing file still gives null. In `cutToLayout` the bounded read should return exactly `layout` bytes. I check `lengthOf(cut) == layout` instead of `> layout`, because a file that shrank between the size query and the read must not be written short. `applyGroup` in the file layer compares `read(id) != data`, which would read a huge file whole. Checking `recordSize` first avoids that, since a length mismatch already means the data differs. Other callers of `getRecord` still need a look, in case any of them also holds a record with a known layout.

Tests should pin down the bounded read on a short record across the limits 0, 1, 5, 6, 7, `INT32_MAX` and -1. They should also cover a record grown to many megabytes in a small heap: reading its head gives exactly those bytes, `getRecordSize` still reports the full length, and no exception is left pending. Deleting the file should make the bounded read return null. An unknown id should raise, just as the other calls do.